Each keystroke reruns the fold scan, and the editor hands it the text as one contiguous view: up to a little past the budget after an edit, and a long window for the scan that carries on later. The text is kept with a gap at the last edit, so making it contiguous probably shifts units across that gap on every keystroke. That cost belongs to the text store, not to folding.

The fold tracker should read the text where it lies, as the units before the gap and those after it. The regions it finds must be exactly the same as today's. This must hold wherever the split falls, even between a CR and its LF or between the two slashes of a comment.

Today `Scan::run` takes one `QStringView` and reads its units through a single pointer from `text_.utf16()`. It walks `i` from `lastLaid_` to `n`. It looks one unit ahead in two places: a CR followed by an LF, and a slash followed by a second slash. Both look-aheads are guarded by `i + 1 < n`. The coordinator builds that view with `text_.through(foldsRead)` after an edit, where `foldsRead` adds `kFoldBudget` and `kFoldReachPastBudget` past the inserted text. For the carry-on scan it uses `text_.within(resumesAt, resumesAt + kFoldStep + kFoldReachPastBudget)`. I expect those calls flatten the gapped text, moving units around the gap just to give the scanner one pointer. That work has nothing to do with folding.

I want to hand the tracker two views, head and tail, whose sizes add up to the text's length. Then `reset`, `edit`, `scanOn`, `rescan` and `Scan` take that pair instead of a single view. I'll keep thin `QStringView` overloads that wrap the view with an empty tail, so existing callers and tests still compile and behave as before.

The obvious way to read two runs is a per-unit accessor that branches on `i < split`. It would put a compare and a select on every character in the hottest loop, which defeats the point. Instead I split the loop in two. The outer loop picks the run holding `i`, along with its pointer, a `base` offset and `runEnd`. The inner loop stays a plain pointer read, `s[i - base]`, up to `runEnd`.

Offsets stay global throughout. Checkpoints, `lineStart`, `endLine`, `closeAt` and the `stop`/`limit` logic therefore need no change. Only the look-ahead can cross the seam. An `after(i)` helper reads from the pointer while `i + 1` is still inside the run. Otherwise it falls back to a slow `unit()` that reads across the seam, and returns 0 past the end to match the old `i + 1 < n` guard.

The edge cases are at the seam. Take a CR that ends the head with its LF opening the tail. `after` sees the LF, `++i` moves `i` onto the split, and the inner loop's own increment then carries `i` past `runEnd`. The outer loop has no increment of its own, so it resumes in the tail at the unit after the LF, which is correct. Two slashes split across the seam work the same way. A resume point in the tail works because the run is chosen from `i` each time round the outer loop. An empty head, when there is nothing before the gap, just makes `split` zero. An empty tail is the old single-view case.

In the coordinator, a small helper builds the pair from `ExactText`. The head is `run(0)` when `wholeUpTo() > 0`, and the tail is the run after it. Both `edit` and `scanOn` get the whole text this way. `kFoldReachPastBudget` then has no use and goes. The budget and `limit` inside the rescan should still bound how far it reads, but I'll check that `rescan` really stops on budget now that `n` is the full length rather than a truncated window.

The test has to show that the split never changes the result. It should use random texts, some kept on one line, run through many random edits. Each edit passes runs split where the edit ended, or anywhere. "Anywhere" deliberately includes between a CR and its LF and between two slashes. After each edit, `scanOn` runs with a small budget until the tracker reports `complete()`. The regions are then compared with a whole scan. Head and tail should be separate `QString`s, so reading past the end of either run lands outside its buffer, where a sanitizer can catch it.